Closing the Quick Send window currently ends everything it was doing: repeats, a running sequence, rule-based answers and a file being sent. Users want these to keep going after the window is closed, so they can get it out of the way while a repeat or auto-answer runs. Something has to tell them that Quick Send is still active, though. Otherwise traffic keeps going out with no sign of where it comes from. The main window's Quick Send button should show that Quick Send is running. This includes the case where a remembered book has a rule switched on from the start.

Today Form1::Cmd_QuickSend_Click creates the QuickSendWindow with Qt::WA_DeleteOnClose, and its comment says closing it ends its repeats, sequence, answers and file. I want closing to only hide the window, so I drop the delete-on-close attribute. The next click then shows the same window again. The running state already lives in the session's QuickSendKeeper, not in the window. The keeper reports running() and emits runningChanged. I hook the main window's button to that signal: the label reads "Quick Send (on)" with a tooltip pointing to the Quick Send window, and it goes back to "Quick Send" with an empty tooltip when nothing runs.

One edge case matters. The remembered book may have a rule enabled before anything is sent, so runningChanged may never fire for the initial state. Right after connecting, I call the same update once with book.running(). The button's objectName has to stay Cmd_QuickSend, because tests and possibly other code find the button by that name.

The tests in this file pin down the behaviour. In the first, a Rig sets periodBox to 50, clicks Send_0, closes the window, and then expects three wire frames on the pty within the timeout. It also checks the "(on)" label, that the tooltip mentions the Quick Send window, and that the objectName has not changed. In the second, a FormRig stores a book in "quicksend/book" with a Text rule pointing at the entry. One click must then show "(on)" straight away, with nothing sent. QSpinBox needs including for periodBox.